The centre tool bar's area-selection button and its undo button (toolButton_black) do nothing when clicked. Undo works only through Ctrl+Z, and there is no way to zoom into part of the picture. Users should be able to drag a rectangle over the live or frozen picture and have it fill the view, and zoom in and out by keyboard and wheel. Esc should cancel what is under way, or else return to the whole picture. The undo button should undo a stroke, and be enabled only while there is something to undo. Ink should stay on its spot through zoom and pan.

Today `initConnect` wires the left, right and centre tool bars' signals to the view's slots and then builds the keyboard shortcuts inline. Space looks up `toolButton_freeze` with `findChild` and clicks it, so the button's checked look tracks the freeze state. Ctrl+Z calls `undoDrawing`, and Ctrl+Shift+Z and Ctrl+Y call `redoDrawing`. `ToolsWidget` connects only drag, pen and freeze. The area-selection and black buttons have no handlers, which is why clicking them does nothing. Painting places the picture in a centred target rectangle. It composites ink tiles one-to-one only when the layer matches that size, and otherwise scales the whole layer. That is not a transform a zoomed view can share.

I'll have `ToolsWidget` emit a select-mode signal from the area-selection button and an undo signal from the black button. The black button clears its own checked state, so the look shows only during the click. It starts disabled through a new `setUndoEnabled`. The view connects both signals in `initConnect`, next to the existing tool-bar connections. I'd rather go through signals than have the view reach into the bar's buttons with `findChild` the way the Space shortcut does. Signals keep the bar's layout private. The Space shortcut can keep its click, because there the button's checked state is the point.

The shortcut list is about to grow with zoom in, zoom out, reset and Esc. So I'll move all shortcuts into their own `initShortcuts` and call it at the end of `initConnect`. The `QShortcut` and `QAbstractButton` includes then belong wherever that function lives. Elsewhere, painting moves to a single translate-and-scale from `pictureOrigin`, so ink and picture share the transform. A selection overlay is painted after the transform is reset. A history hook will drive `setUndoEnabled`. Zoom steps by 1.25 between 1x and 8x, as the header comment says. Wheel angle short of a whole notch is carried in `m_wheelRemainder`. Esc has to end a selection, a shape or a text being typed before it ever resets the zoom.

Tests should pin down a few things. The area-selection click enters select mode. The undo button is disabled until a stroke exists, undoes it, and is left unchecked. Space still toggles the freeze button's checked state after the move. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still undo and redo. Zoom clamps at both ends. A stroke stays on the same picture point after zooming and panning.